The temporary-folder test helper only works inside gtest tests, because it reports failures through gtest. A fuzz run needs the same helper without linking gtest. Failures should still fail whatever met them, and no caller should carry on with a folder that was never made or a file that was only partly written.

Right now the header includes gtest and reports problems with ADD_FAILURE(). WriteBytes does this when the ofstream goes bad, and the TempFolder constructor does it when mkdtemp returns null. ADD_FAILURE() records the failure and then lets execution carry on. So a failed mkdtemp still assigns the unchanged pattern string to path_, and the test keeps running against a folder that does not exist. The gtest dependency also keeps a fuzz harness from using the helper. I'll replace both reports with a thrown std::runtime_error, include <stdexcept>, and drop the gtest include. An uncaught exception fails the gtest test that hit it, and it stops a fuzz run loudly. I'm not using a FAIL() or ASSERT_-style macro because that would keep the gtest coupling. Since the constructor now throws, path_ is never set and the destructor never runs, so nothing tries to remove a bogus path.

Any file that relied on this header to pull in gtest transitively probably needs its own include now. That needs a check across the tests. A test should pin down that WriteBytes to a path inside a missing folder throws instead of just being recorded.